Today the conversion ends once the destination tiles are written. To get usable scenery, the user still has to run the SDK's resample.exe over them by hand. The main window should let the user name a resampler program, switch an automatic resampling step on or off, and choose how many runs go at once. These choices should be kept between sessions, and the new step's progress should show in the status bar.

The main window header holds the conversion options (skipConverted, convertSeasons and so on) as plain members, each with a getter and setter. The builder snapshot copies them from those getters. Nothing holds a resampler program, whether to run it, or how many jobs to start. So I add three of each: m_resampler, m_runResampler and m_resamplerJobs, with getters and setters that follow the existing pattern. m_resamplerJobs gets no in-class initialiser. Instead the constructor initialises it from K_ResamplerStep::defaultJobs(), so the default lives in one place, next to the step itself. setResamplerJobs clamps to between 1 and QThread::idealThreadCount(), so an odd stored value can't ask for zero jobs or too many.

Other places change along with this. Settings keys go under Options/ for save and load, and jobs are read only when the key exists. The snapshot passes the program and jobs only when runResampler() is true. The status text needs a wording for step 3. Tests should cover the default state with the flag off and the program empty, the flag and program surviving the options dialog, and the empty program field being filled from usualProgram().